When a picture or its metadata fails to load through the confined decoder, the only thing a caller gets is a free-text reason. Code that must react differently to an image that is too large, to running out of memory, or to a file that simply cannot be read has to match on message text, which is fragile. The load result and the metadata job should report a failure as a category plus the human-readable detail. The detail texts stay exactly as they are today, and the hostile-decoder tests should keep checking them through the new shape.

Right now the tests read `r.Reason` from `TSafeLoadResult` after `SafeLoadDib`. They compare it to exact strings such as "decoder timed out", "refused: No such file or directory", `kBadReply`, or an empty string when the picture loads. `RunJob` calls `decoder::RunConfinedMetadataJob`, which returns a bool and fills a `std::string& reason` out-parameter. It stores the bool in `run.Ok` and the text in `run.Reason`. On the decoder side, `Decode` returns a `TDecodeOutcome` made of a bool and a reason. The decoder reply's `Status::TooLarge` and `Status::NoMemory` codes are flattened into that text and lost.

Decode is moving to return a status object. It starts as a `CannotRead` failure and becomes `ImageTooLarge` or `OutOfMemory` when the reply says so. The text it used to put in `Reason` now goes in `Detail`. `RunConfinedMetadataJob` drops its reason out-parameter and returns the same status type, and its header says any failure is `CannotRead` with the reason as the detail. The load result probably carries that status as a `Status` member instead of a `Reason` string, so every test that read `r.Reason` has to read `r.Status.Detail`.

I'm keeping the expected strings untouched and only changing where they are read from. Those strings are the point of these tests: they pin that control characters are filtered, that lying replies are refused with a specific message, and that a metadata failure never costs the picture. Rewriting the tests to assert only on codes would lose that. The `ASSERT_TRUE(d) << ...` and `ADD_FAILURE() << ...` diagnostics switch to the detail too, so a failure still prints something useful.

For `RunJob` I could rewrite every caller of `TJobRun` to work with a status directly. It is less churn to keep the struct's `Ok` and `Reason` fields and fill them from the returned status, using `Ok()` and `Detail`. That leaves the job tests' bodies as they are. Because the header promises that a failed job is always `CannotRead`, `RunJob` should check that on every failure. Then each existing failure case also pins the category without touching the individual tests.

One edge case matters: several tests expect an empty reason when the load succeeds, for example `c.loads ? "" : kBadReply` and the `std::string(c.reason).empty()` checks. `Decode` now replaces its pre-built failure with `TStatus::Success()` when the consumer accepts the image. So the success detail has to be empty, and I should confirm that `Success()` really carries no detail. The consumer may write into `out.Detail` before returning true, and that text is discarded on success. That matches what the tests expect. The metadata-warnings check in the slow-decode test reads `r.Metadata.Warnings`, which this work does not touch.

Elsewhere, the metadata job runner type changes shape. `CountingRunner` and the out-of-bounds lambdas in the metadata tests now return a status and take no reason argument. Any other runner or caller of `RunConfinedMetadataJob`, and whatever builds `TSafeLoadResult` from `Decode`, needs a look so nothing still expects a bool or a reason out-parameter. The tests here pin the unchanged detail texts and the `CannotRead` category for job failures. A test that makes the decoder reply too-large or no-memory and checks for `ImageTooLarge` and `OutOfMemory` would probably be worth adding, since nothing here covers those codes yet.